The main window can only be half driven today. The Project menu cannot open, save or close a project, the Terminology menu cannot import another Twinlex project's records, and the TermBase page's record card cannot browse, search, edit or delete entries. The Extract button's visibility is also decided in two places, one per document side, and the two do not call the rule the same way. I want the project lifecycle and the record card fully wired into the window, with the Extract rule kept in one place, so that a user can work a project from opening to saving without gaps.

Right now the window class declares OpenCommandLineProject and mnuFermerProjetClick for projects, and nothing for the record card. The extraction and context code have two text-change handlers, strSrceTextbkChange and strTrgtTextChange, each connected to a document editor's textChanged signal. Both set btnTwinlex's visibility from ExtractButtonVisible, but the source side passes the whole workspace while the target side passes FLoading, FProjectOpen, SourceText and TargetText separately. Having the same rule called in two forms from two files is how the two sides drift apart. It also runs on every keystroke in either document.

I am dropping both handlers and their connections instead of merging them into one slot connected to both editors. That visibility only matters when the project or loading state changes, and once the load and reset paths exist it can probably be decided there. I still need to check that every path which fills or empties the documents ends up applying the rule. Otherwise btnTwinlex could stay in its old state after a document is edited by hand. If that case matters, the better fix is one call from a single place, not two slots again.

For projects I am declaring the whole set in the projects part of the class: mnuProjetsClick enables menu items by state (Open and Language while no project is open, Close while one is, Save while there are unsaved changes), mnuOuvrirProjetClick, mnuSaveProjectClick, mnuTerminologyClick, mnuImpTwinexClick, LoadProject, ResetProject and ShowProjectCaption. LoadProject takes a TProjectOpenKind and returns a TProjectLoadResult, which is why project_file.h comes in. The hard part is partial failure. A file that fails has to leave the working state as it was and say why, and ResetProject is the shared clean-up used by both Close and a load that breaks part-way. Close does nothing while the batch creation runs or when no project is open. It asks Yes, No or Cancel when there are unsaved changes. The command-line path accepts only an existing file whose name contains ".pst" and shows message 11 otherwise. A loaded project fills the source list from stored indexes into FSourceCandidates, so I am adding ShowSourceCandidates, which hands the rows to lstSrceCullaModel's SetRows, and ClearTargetCandidates, which empties lstTrgtCullaModel.

For the card I am keeping the logic out of the window. TRecordCardModel holds the entry list and the card's texts, and TRecordCardView holds the widgets and the event filter. Both are forward-declared, owned as children of the window and held by raw pointers. The edit state lives in a shared TCardEditModel from card_edit.h. The window keeps only the handlers: showing and leaving the page (tsScanFicheShow rebuilds the list when FTermListStale is set, and tsScanFicheExit stores FRecordIndex), row selection, prefix search, previous and next, deletion after message 30, look-in-context, ClearEntryList, mouse-move highlighting, and the label, editor-key and editor-exit handlers. ShowCard then puts the model's state on the page. Keeping it this way lets the model be tested without widgets.

The edge cases I want covered: leaving an editor drops the edit rather than storing it. Mouse-move restores the labels only when no load is running. A stale list is rebuilt only when the page is shown. Deleting the last entry must leave the selection and lblEntries sensible. The entry list must be emptied when the term base is released or emptied.

Tests should cover the following. A failed load leaves the workspace and lists unchanged. Close with unsaved changes honours Cancel. The menu enable rules match each state. The command line rejects names without ".pst". ShowSourceCandidates keeps the given order. The card model handles prefix search and deletion at the boundaries.